Medium-type checks are spread across the CLI as yes/no "is it a DVD" flags. Other copies also test raw CD type ranges, and 2048 appears as a literal in several places. Blu-ray ends up treated like CD in places such as the reading progress of the disc check. Every path should instead reason about one CD/DVD/BD family taken from the medium's traits, so that BD is handled in its own right.

Right now the check job builds its SectorRun with the CD flag set to !IsDvdMedium(mediaType). It then passes a bool dvd to ReadWithProgress, so a BD medium gets the CD flag and CD progress handling. The cause is that the helpers only know two families. IsDvdMedium, IsDvd/IsBd and IsCd each repeat a part of what TraitsOf(...).family already says.

I'll take the family once from TraitsOf(drive->mediaType).family. The CD flag becomes family == MediaFamily::Cd, so BD now also gets false, as DVD did. The family itself goes to ReadWithProgress. That function's signature takes a MediaFamily instead of a bool, and ProgressSample takes one instead of its dvd and bd bools, so the read-image job and the burn monitor have to change with it. I'm not adding a third bool: that would only pile on more flag pairs. I'll also set kSector from the shared kSectorSize. A test should pin down that BD progress uses the BD rate, and that BD reads do not get the CD flag.